The web server's request gate only handles short answers. Each request goes to one of a small pool of workers and must finish within a whole-answer deadline and a minimum rate. Because of that, the server cannot offer long-lived answers. It cannot push a Server-Sent Events feed of events and camera state, and it cannot serve a camera's live view as a continuous MJPEG stream. Such an answer would either hold a worker indefinitely or be cut by the deadline.

The gate should serve these streams alongside ordinary requests, with their own bound on how many run at once. It should refuse clients beyond that bound cleanly. It should drop clients that stop reading. Every stream should end promptly when the server stops.

Today the gate has one loop thread that waits on connections and examines their buffered heads. It hands whole heads to a fixed pool of `workers` (8 by default) through `ready_`. Each worker writes the answer through a ConnectionStream that enforces `answerTime`, `minRate` and the stall bound. Stop() closes the waiting connections and shuts down the busy ones, then joins the threads. A long-lived answer does not fit this model. One SSE client would tie up a worker for as long as it stays connected, so a handful of viewers could starve every ordinary request. The whole-answer deadline would also cut the stream off after `answerTime` anyway.

I could raise the worker count or exempt some requests from the deadline. Either way, streams and short requests would still compete for the same pool. Instead I give each stream a thread of its own and count streams apart from `connections`, with a new `GateLimits::streams` bound of 48. The gate itself does not know HTTP routes, so the caller passes an `IsStream` predicate that takes the request target, meaning the request line's second word as sent. It runs on the loop thread, so it has to be quick and must not throw. The web server's predicate probably checks the path against /api/stream and the live.mjpeg route. When the loop sees a head whose target matches, StartStream spawns the thread and records a StreamSlot in `streams_` under its own id. The slot holds the connection until the thread takes it. The stream is the connection's last request, since nothing after it can be read in order. Beyond the bound, or if the thread cannot start, the loop answers 503 with a JSON error. SendRefusal therefore needs a content-type argument.

A stream writer keeps the per-write stall cut but has no whole-answer deadline. This lets it drop a client that stops reading without limiting how long a healthy client can watch. For that stall to arrive soon, the stream's socket send buffer is kept to 256 KiB. That also keeps many idle streams cheap.

Stopping is the main hazard. A stream handler spends most of its time waiting for data, not writing, so shutting the socket down would not wake it. I add an atomic `stopped_` that the stream's ConnectionStream reads. Its is_writable() turns false once the atomic is set or the peer has hung up, checked with a zero-timeout poll for POLLRDHUP/HUP/ERR. Handlers wait in short slices and look at is_writable() between them; the web side uses 250 ms. Stop() then returns within one slice. Stop() also has to shut down the stream sockets, set the flag and join all stream threads. A finished stream moves its thread into `streamsEnded_`, and JoinEndedStreams collects those so no thread is left unjoined. `mutex_` becomes mutable so the const streams() accessor can lock it. The thread-local InStream() lets a handler know which path it is on.

Edge cases to handle:
- A target with a query string: the predicate strips it before matching.
- A head without a second word: Target returns empty.
- Pipelined bytes after a stream head: they are never read, because the stream is last.
- A stream slot whose thread never started: the connection must stay with the loop.

The header comment needs to describe all of this. The web server gains the routes, the feed, and the predicate wired into the gate.

Tests should pin down the following. A stream request is answered while all workers are busy with short requests. The stream outlives `answerTime`. Request number `streams`+1 gets a 503 with a JSON body. A client that stops reading is disconnected after roughly `writeStall`. Stop() returns promptly while a stream handler is waiting. streams() rises and falls as streams open and close.